When a fingering file with its own staff (O records) is loaded, the main window draws that staff. The Practice dialog ignores it and always shows the standard staff picture for the instrument size. Practice should show the same staff as the window. If the file gives a picture for the octave, the dialog cuts it into the clef strip and the note's measure, just as it does the standard staff. If the window would show the staff's text instead, because there is no picture or it cannot be loaded, the dialog names the note asked and shows that text below the name. Otherwise the staff a learner practises with does not match the one they read from.

Today `CPracticeDlg::DrawNoteOnStaff` picks a bitmap with `StaffPictureFor(context_.size, note / 12)`. When the measure is not the first, it draws the clef strip (`kStaffClefWidth` at `kStaffScale`). It then draws the note's measure, `kStaffMeasureWidth` columns wide starting at column `measure * kStaffMeasureWidth`, beside the strip. Nothing in `PracticeContext` says whether the file on view has a custom staff, so the dialog cannot know. The fix starts with the context: it gets a `staff` field that carries the flag, the per-octave picture paths and the per-octave texts. The menu command fills it from the window's state.

Rather than repeat the window's rules for when a custom picture or text applies, I will call the same `ChooseStaff` the window uses, passing the size, octave and custom-staff fields. That keeps the two in step, including the octaves a file leaves without an entry. For the standard case the drawing stays as it is, only reading the picture id from the chosen staff. For a custom picture I need a canvas call that draws columns of an image file at a scale and reports whether it loaded, `DrawImageFileColumns`. Every canvas needs it: the headless paint recorder and the Qt recorder. The Qt recorder clips the strip as a bitmap strip is clipped.

When the custom staff has no picture file, or either draw call fails, the dialog shows `kStaffNoteText`. That text is `NoteCaption(note)`, followed by a blank line and the staff's text unless that text is the no-text marker. Because the method now sets window text and visibility, it stops being const. The text must also not linger from one question to the next. `Ask` hides it until the paint decides, and the error path in `StartSession` hides it along with the staff. In the `NameNote` exercise no staff is painted, so it stays hidden.

There are several edge cases to handle. In the first measure there is no clef strip, only the measure at x 0. A picture path that does not exist has to fall back to the text rather than draw nothing. An octave the file does not cover, such as G5 when only octave 1 is given, falls back to the note name alone. A text of a single space seems to count as "no text": with a picture it draws the picture, and without one only the note name shows. I should confirm against `kNoCustomStaff`.

The parameterised test writes a tiny BMP header of 30 by 20 so the picture probe loads it. The cases cover F4 at measure 0, Bb4 at measure 5 and E6 at measure 11. For the picture cases it expects exact ops on `kStaff`. The clef strip is at x 0 with partX 0 and width 18, and the measure is at x 36 with partX `measure*37` and width 37, both at scale 2.0. The text is hidden. For the missing-picture cases it expects the exact strings, for example "A#/Bb, octave 1\n\nDescant staff". After switching to Name Note, the text must be hidden again.

A menu-level test should load the supplied beginner file, whose staff is text only. Practice then shows no staff ops and a text containing ", octave 1" followed by its first-octave text. Next it loads a file whose O1 record names a picture and checks that the dialog draws only that image. Load External moves the working directory, so the fixture's `TearDown` restores the starting directory.